The main window's import and export commands have no tests at all. Today nothing checks that a file exported from the store comes back unchanged, with its special characters, quotes, backslashes, percent signs, line breaks and non-ASCII names intact. Nothing checks that a name clash on import, in any letter case, asks for a new name. Nothing checks that a malformed or unreadable file leaves the store and the tree consistent. And nothing checks that a failed import or export is fully undone, so that the store is not half changed and no target file is damaged. These are the paths where users lose data, so they need coverage.

The offscreen window test drives commands, the editor and ticking through the window's actions. A scripted dialogs object answers the questions and records every prompt in `asked`. Import is also an action, "&Import Master Macro", and it asks for a path through the same dialogs. So feeding `m_dialogs->files` and triggering that action should be enough. Export is different. It goes through an export dialog built on the window's store and the dialogs object. It is probably run modally, so triggering it from the menu would block the test. I will construct the dialog directly, show it, and click the Ok button of its button box. Whether it is still visible afterwards tells me if it accepted. Exports need somewhere to write, so the fixture gets a temporary directory.

The round trip is the core check. I import a data file whose notes carry a euro sign, accented names, quotes, a backslash, a percent sign, a semicolon, a comma, an equals sign and an embedded newline. Then I confirm the store holds that note exactly. I export everything, then import the result again. Every group now clashes with an existing one. "Home" should be reported even though matching must ignore letter case, and each clash must be asked for anew. That gives three file prompts plus four name prompts. The store must double, the renamed euro group must hold the same note text, and the tree must grow in step.

Hostile input gets a data-driven test. Pointing import at a folder must produce a single "could not be read as a Master Macro file" message and add nothing. A file whose names contain separators should keep only the well-formed entry. A file with odd key codes is the trickiest case: hex values, the maximum int, a negative number, a duplicated key and a section appearing twice. I pin down exactly which notes survive and with which codes. I compare only the notes that were not there before, sorted. The tree must show the new group plus its notes. Ticking the last top-level group must also work despite the odd codes, since that is where a hot-key registration would trip.

Failures must be undone. For import, I cap the file size at the store's current size, so any growth fails. The user should see one message saying entries "were not imported", and both the store dump and the tree dump must match what they were before. For export there are three targets: a folder, a file that already exists with a 10-byte limit in force, and the store file itself. Each must leave the dialog open and report "could not be written to". Each must also leave the target's bytes untouched, so the pre-existing "old" file survives and the store is never overwritten by its own export. This relies on a helper that reads a file's raw bytes, `TestEnvironment::fileBytes`, which I still need to confirm exists or add.

While I am in the file, I will tighten the name-refusal data. The application prefix is the same on every warning, so a small row lambda can add it instead of repeating it four times. I will also fold the two size checks after a refused name into one condition. I will drop the checktree-widget and memory includes, and add the headers the new tests use: QTreeWidget, QFile, QTemporaryDir and the button box.

What the tests must pin down is exact text and counts, not just "something happened". That covers the escaped note string byte for byte, the number of prompts, the case-insensitive clash message prefix, the list of surviving notes from odd files, and the unchanged target bytes after every failed write.